The trailing comments on the fields of the command-line Option and Program structs are padded to uneven columns, wider than the formatter's output. Other headers, tests and sources in the project show the same drift. The whole tree should match the project's formatting style, so that running the formatter produces no changes and future diffs show only real edits, not whitespace noise.

Option and Program in the cmdline namespace carry a comment on nearly every field. Those comments were aligned by hand to a column far to the right, so they do not match what the formatter produces. The formatter aligns trailing comments two spaces after the longest declaration in each run of consecutive commented lines. In Program, the uncommented minArguments line splits the fields into two runs, and each run lines up on its own. So name through device align after the std::vector options line, and maxArguments and details align after the details line. Nothing else changes: field names, default values such as exitStatus "0 done, 2 bad usage", and the comment text all stay the same. Behaviour cannot change.

I am not tidying by hand. I run the formatter over the whole tree so every file ends up consistent. This also reflows the About and ViewerSettings comments, some long argument lists and initializers, and a case label that gets collapsed onto one line. No test is needed. The check is that the code still builds, the existing tests still pass, and a second run of the formatter leaves the tree unchanged.